Scopes are passed around as a loose pair of strings: a scope name ("personal", "shared", "project") and a separate project id. The two can disagree or be half set, and every consumer has to re-check them. Batch uploads should carry one coherent scope value instead.

BatchUploadTracker now holds std::string scope and std::string projectId side by side. Nothing ties them together, so a "project" scope with an empty id, or an id left over on a personal scope, is possible. Other structs repeat the same pair: UploadItem, BatchMoveTracker, RowCommand and ItemTarget. ScopeRows has two lookups that answer the halves separately. I am replacing the pair with a single ScopeKey value across all of them, so this tracker changes the same way. Keeping the strings and adding checks at each use would leave the drift open. The header includes ScopeKey.h and no longer needs <string>.

Whatever fills the tracker when a drop starts, and whatever reads scope and projectId when the batch ends, probably the usage report or the refresh, needs updating to build and read the key. A test should pin that a multi-file drop into a project records that project's key. It should also pin that personal and shared drops carry no project id.